Some story files that the server lists cannot be written to a FAT box, and they fail on every sync. A file whose name is long, but still within FAT's 255 units per name, fails because its temporary file takes the same name plus a suffix and so becomes too long. A name too long for the box is accepted up front, then fails at write time again and again. Every name that fits on the box should be written, with its temporary file fitting too. Names that can never fit should be refused when the location is checked, not left to fail at each write.

Today `isSafeLocation` splits the location on '/' and rejects a segment that is empty, ends in a dot or space, or is a device name. It never looks at length. `filePath` then appends ".SMP" and checks only that the result stays inside the root. The writer builds the temporary name by appending `tempSuffix` to the final name, in both of its branches: the encoded name next to the folder handle, and `job.path + tempSuffix` otherwise. So a 245-character segment gives a 249-unit final name that fits on FAT, but its temporary name can run past the limit and the write fails, even though the real file would have fit.

I want to stop this at two points. First, refuse any location segment longer than `maxNameLength`, and make `filePath` refuse a last segment that goes past the limit once ".SMP" is added. That catches a 256-character record at planning time. Second, give the writer a temporary name that always fits. Trimming the suffix alone does not help for a name that is already at the limit. A fixed temporary name would lose the link to the file it belongs to, and two long names that share a prefix would collide. So when the plain name plus suffix fits, I keep it unchanged. Otherwise I cut the name down and add '~', the first 8 hex digits of an MD5 of the full name, and the suffix. The result is deterministic and differs between files that share a prefix.

The fit test checks the UTF-16 length against `maxNameLength` and also the `QFile::encodeName` byte length against 255, since filesystems that limit bytes matter as well. The trimming loop keeps chopping until the name fits in bytes and must never end on a high surrogate, so it does not split a pair. `temporaryPath` keeps the directory part and renames only the last segment. With no slash, `left(0)` is empty, which is fine. Both writer branches switch to these helpers. Whatever code spots and cleans up leftover temporary files still needs a look, because hashed names must still be recognised.

For tests, a FAT box should write names of 245 characters plus ".SMP" and 251 plus ".SMP". The box should end up holding only the final file with the right content, and a planted long leftover should be removed. The writer's data table needs a 245-character row, and the planning table needs a 256-character row that is refused.